Several places each carry their own hand-written code for splitting text into lines, including the combo-box list parsing here, the legacy data reader, the config parser and the measures table paste. They should all break lines the same way, so that CR LF, LF and lone CR are treated alike everywhere.

Right now ListItems walks the text byte by byte. It ends an item at each '\r' or '\n' and treats a following '\n' after '\r' as part of the same break. It adds a last item only when text remains after the final break. The config parser has an identical private SplitLines. LineReader and SplitTableText use their own find_first_of loops, which seem to give the same results but are written differently. I want one shared text::SplitLines in core/text/lines.h. The config parser's version is a good model, and each caller would loop over the views it returns.

ListItems would just convert each line with FromCp1251. The views point into the caller's text, which outlives the loop, so that is fine. The cases to pin in a test are: empty text gives no items; a trailing break adds no empty item; empty lines in the middle are kept; CR LF counts as one break; a lone CR counts as one break; and CR CR gives an empty line. The same cases should be checked against the other callers.